The task properties dialog can't offer the media test on its Smart Detect page. That test switches the scheduler's media trigger, and when the dialog is opened from the main window it has no way to reach the running scheduler. Users should be able to test removable-media detection from that page while the program runs.

At the moment TWindowProgram::Run sets up the main window's hotkeys, the schedule item caption and the task properties editor, but it never gives the properties dialog the scheduler. The dialog now takes its outside services from one shared TPropertiesServices, reached through PropertiesServices(). The Scheduler member in it defaults to nullptr, and when it is null the media test is not offered. So the program has to fill it in once core_.Scheduler() exists. Setting it here, next to the other dialog wiring and before the event loop, is the simplest way. Threading the scheduler through EditTaskProperties would push it into every caller and every test.

Lifetime is the edge case. The pointer must not outlive the running core, so I clear it after the event loop returns and the settings are saved, before core_.Finish(). Tests leave Scheduler unset, or call ResetPropertiesServices, and get the dialog without the media test. A test should check both cases: with no scheduler the test is absent, and with one it is offered.